The parametric EQ recomputes the coefficients of all five stages on every audio block, even though most blocks change no setting. That costs time on the audio thread. I want a stage to be recomputed only when one of its own values, or the sample rate, has changed.

This only helps if the output stays exactly the same. The processBlock reference test must therefore show bit-for-bit agreement with computing every block from scratch. That includes settings that change on alternating blocks, one stage or several at once, and a sample-rate change partway through a run.

The reference test runs ZeltoProcessor::processBlock against PlainModel, a per-sample model, over 400 blocks of random length. It checks every output sample and every analyzer ring slot for identical bits. PlainModel builds its EqSettings from the raw parameters each block and hands them to its own kiv::ParametricEQ through setParameters. That was fine while setParameters always recomputed everything. Once setParameters keeps a stage's coefficients until its inputs differ, the model and the processor would share the same skipping logic. A bug in that logic, such as a stale stage after a rate change or a comparison that misses one field, would then show up on both sides and the test would still pass.

So the model has to stop going through the caching path. I'll give it a method that builds a throwaway ParametricEQ each block and sets that object's sampleRate to the model's current rate. That object has never computed anything, so setParameters on it computes every stage from scratch. The method then copies each stage's on flag and each channel's coefficients into the model's long-lived eq, using stages() and copyCoefficientsFrom. I can't simply replace the model's eq each block, because the biquads carry state from one block to the next. The copy has to move coefficients only and leave the filter state alone. I still need to confirm that copyCoefficientsFrom does exactly that.

The existing test only calls randomSettings every seventh block, with occasional bypass flips, so it seldom catches a value going back to an earlier one. It also never changes the sample rate. I want a second test where values flip on alternate blocks. It starts from random settings with bellGain at 3 and hpFreq at 60. Then bellGain alternates between 3 and -3 on every block. hpFreq switches between 60 and 90 only when block % 4 < 2, so some blocks change two stages and some change one. lsGain is set on every sixth block as well. At block 100 both sides are prepared again at 44100. That is the real trap: a stage whose values are unchanged must still be recomputed because the rate moved.

To share the setup, the fixture will own the channel count, the processor, the model and the rng, which stays seeded with GetParam() * 77. SetUp will apply the mono or stereo bus layout and prepare both sides at 48000. A prepareBoth helper lets a test change the rate mid-run. The block loop, the per-sample comparison and the final ring comparison move into one helper. It takes a std::function that changes settings before each block, so the file needs <functional>. Block lengths stay as they are: usually up to 699 samples, and now and then 0 to 3. Short blocks matter here, because a change can land on a block with almost no samples.

On the EQ side, each stage will record the frequency, gain, Q and sample rate it was computed from, and the record is compared exactly. A stored rate of zero means the stage was never computed, so the first call always computes. A NaN never compares equal, so a stage set from a NaN is recomputed every time, which is what would happen without the record. The on flags are still assigned on every call.

What the tests must pin down is that the caching changes nothing in the output: every sample and ring slot, in mono and stereo, through random changes, alternating values and a rate change, must be bit-identical to recomputing everything on every block.